Today, who hosts Hut #1 rests only on what players announce to each other in the lobby channel. A stranger can privately tell a newcomer he holds place 1, and the newcomer believes him. When two players take place 1 at once, nobody can tell who hosts. The server already knows who made the hut first, so ask it: the hut's own channel should decide who hosts. Place-1 claims that contradict it should not count. Whoever loses a simultaneous race should step back with an explanation. Seated members should be let into the host's closed hut channel.

Right now HutModel settles place 1 from claims alone. `claim` records every claimant in `m_claims`, and a second claim inside the answer window contests the place. Outside that window, the first claim this client saw holds. So a stranger who answers a newcomer's JOIN with a private TAVHUT1 for place 1 gets taken at his word. Two players clicking place 1 together leave the hut contested until one of them leaves. Nothing orders these claims except arrival, and arrival differs from client to client.

The server does order them. The first person to join a channel becomes its operator. So I give the hut its own channel, `m_hutChannel`, made by appending "-hut" to the lobby channel in the constructor. Whoever takes place 1 joins it, and its operator is the host as the server sees him. A NAMES query tells any client who that is. I store the answer as `m_attestedHost` and use it as a filter. In `claim`, a slot-1 claim from anyone else returns an empty Change and is never recorded. The new `attest(name)` keeps that name in place 1 and drops every other claimant, then resets the holder and reports whether places changed.

If this player holds place 1 but the server names someone else, we both took it at once and the other one came first. In that case this player leaves with the new reason `Why::MadeFirst`, and the host is set so the chat message can name him. An empty name means there is no witness: a classic host, or no hut channel at all. The claim rules must then stand as they are, so `attest` stores the empty name and returns.

I considered trusting the lobby channel's own operator instead. I rejected it because whoever joined the empty lobby first is not necessarily the host.

The attestation has to be forgotten whenever the hut channel could change hands. That happens on an exit from slot 1 by the attested host, or when `gone` reports him. It also happens in `leave` when this player was the place-1 holder and the attested host, because his hut channel goes with him. `reset` clears the attestation and `m_reading`, and parts the hut channel, which replaces the old `m_out.drop(ClassicHut)`.

A claim for places 2 to 4 sets the new `Change::seated`. The host can then let that player into a closed hut channel, so strangers are turned away.

Outside this file, `apply` has to invite the seated player and part the hut channel on a forced leave. `Player_Click` joins the hut channel when this player takes place 1. `Refresh_Click` asks the witness. The HostContested message should say whom the server attests. A `WitnessRule` must parse NAMES replies, own JOIN/PART, refusals and invitations.

A test against a real IRC server should cover the main cases. Bob takes place 1 and becomes attested. Ann joins, and Eve privately claims place 1 to her. Ann should still see only Bob as place 1's claimant and end up in place 2. Eve's own attempt to join the hut channel should then be refused with 473, while Ann is inside the hut channel.